The CLI's list of sheets does not match what the main window's navigation tree shows outside maker mode. The CLI reads the overlay's tree body with its own parser and appends one bank sheet per bank and the common sheet by its own rules, so the two can drift apart. The model type is also not applied to the tree the same way the window applies it. The CLI should list the sheets of the navigation tree for the chosen model type, exactly as the window shows them to a non-maker user.

Today SheetDescriptors walks GI_Tree_Main_Body line by line until it reaches a line starting with '#'. It skips lines without a '+' and parses the text after the '+' with cmcCellParser, collecting each capsule's subText. The pmr flag is ignored for the tree itself; it only picks the bank base, GI_Sheet_Mch_Pmr or GI_Sheet_Mch_Lmr. When that base's _Cells exist, one "[St_ChBank]" descriptor is added per memmap::kBanks entry. The common sheet is added only when the list has at most kBanks entries. All of this is a second copy of tree logic, and the window is meant to prune nodes of the other model type and hide maker sheets unless maker mode is on. The CLI copy follows none of that.

Rather than teaching the CLI parser about model types and maker flags, I want one routine in iuiTree that takes the overlay, the tree header for the model type, pmr and a maker-mode flag, and returns the descriptors. The header is GI_Tree_Main at row 1 for pmr and row 0 otherwise. The CLI then calls it with maker mode false. The window's RebuildTree prunes through iuiTree::Prune with ModelType() == 1 and MakerMode(). The listing routine and pruning should probably share their rules, which I still need to confirm as I write them. With that, the cmcCellParser include goes away here and iuiTree.h comes in.

I still have to check whether iuiTree::SheetDescriptors keeps the no-tree fallback to the defined bank and common sheets, and how it handles an empty GI_Tree_Main row. A test should compare the CLI list for both model types against a pruned non-maker tree. It should also confirm that maker-only sheets and other-type nodes are missing.